Voice search depends on the PocketSphinx libraries being present. When one is missing, the user gets no clear answer about what went wrong. The wanted outcome is a voice search answer that names the missing library. It should also be possible to point the recogniser at other builds of its libraries, for trying them out and for tests.

The header declares load_pocketsphinx, which builds a Recognizer from a SpeechModel. A missing recogniser library gives the user no answer that says which one it is. I want the libraries opened on first use, the same way the HTTP client now opens libcurl through LazyLibraries. On a failure, the error should name the missing library. I am adding pocketsphinx_from(recogniser_library, base_library), which returns a RecognizerLoad. That function loads the named files on its first call. load_pocketsphinx can probably then be the default instance of it, using the kivo_library_names constants. Taking file names, rather than a hook that injects a failure, lets a test exercise the real loading path.

The failure should be remembered, so a second listen gets the same answer. The test puts a library name that cannot exist in place of the recogniser and keeps kSphinxbase as the base. It checks that the answer starts with "Voice search didn't work (the speech recogniser is not available: the library libkivo-no-such-recogniser.so.3 could not be loaded". It also checks that asking again gives the identical error.